The printed-letter dialog code (DialogoEscrito, its header and its implementation) and nearby sources do not follow the project's formatting style. Long declarations run past the column limit, and short bodies are squeezed onto one line. These files should be brought in line with the common style so diffs stay readable and consistent, with no change in behaviour.

In the header, the DatosEscrito field list and the first line of the DialogoEscrito constructor declaration both run beyond the column limit the rest of the code keeps to. The related sources show the same thing: one-line function bodies, switch cases squeezed onto their case labels, long initializer lists, and an include out of alphabetical order. This is purely formatting. The fields, their order and the constructor's parameters and defaults all stay the same, so I just wrap each one at the limit. I considered splitting the string fields into several declarations, but that reads as a real edit, and the formatter's wrap keeps them as one declaration.

The same pass covers the dialog's .cpp, the template wrapper and the backup code, so the whole group ends up consistent. Nothing behaves differently, so the only check is that everything still builds and the dialogs open as before.